With stricter warnings enabled, the image list's bitmap loader still mixes signed and unsigned arithmetic when it copies pixel rows, so the build is not warning-free. The image list also has two drawing entry points where one is enough. Loading and drawing must keep producing the same pixels, including for bottom-up and top-down bitmaps. The goal is a clean build and a smaller drawing interface.

In AddBitmapResource each row copy computes offsets as `static_cast<size_t>(srcRow) * w * 4`, and the destination as `static_cast<size_t>(y) * w`. The int `w` is implicitly converted to size_t in the middle of the expression, which is what a sign-conversion warning flags. Casting at every use would clutter the loop. Instead I convert the row width to size_t once, derive the row byte count from it, and compute a row pointer per iteration. The only signed values left are `srcRow` and `y`, and each already gets an explicit cast. The `need` check before the loop already computes with size_t and guards against a truncated resource. `w` and `ht` are probably checked to be positive earlier, but that still needs a look, because a negative width would wrap. The bottom-up versus top-down choice of `srcRow` is unchanged.

The `Draw(dc, x, y, index, enabled)` overload only forwards to the RECT version using `width_` and `height_`, so I drop it. Its callers then build the rectangle themselves: the image-list test passes explicit rects, and the status-bar draw handler sizes its rect from `Width()` and `Height()`. The header declaration has to go too, and any other caller still needs checking. The draw test should still pin down alpha blending and greying, and the bitmap tests should confirm that row order comes out right.